When a page call fails, the page shows whatever text the exception carries. Sometimes that is an internal or library message, and sometimes it is a sentence meant for the user. Only sentences written for the user should reach the page. Any other failure should show a general message, with its details going to the log. The secret-text helpers must fit this rule.

Right now `protect_text` wraps every failure in a `ProtectError` carrying "Heslo se nepodařilo zašifrovat.". `unprotect_text` throws a plain `std::runtime_error` when the opened bytes are not UTF-8. The host loop is moving to a stricter rule: it passes on the message of a `ValueError` and answers anything else with `Api::FAILED`, logging the real cause. Under that rule both sentences here would be replaced by the general one, even though they are written for the user. So both throws become `ValueError`, and the file pulls in `app/core/errors.hpp`.

A missing token or one that will not open still gives "". A token that is not Base64 still escapes as `codec::DecodeError`, which is not a user sentence, so it will probably reach the page as the general message. That is acceptable. Any callers that catch `ProtectError` by name need a look. The header comment should now name the `ValueError`. A test could check that a token opening to bad UTF-8 yields exactly "Uložený text není platné UTF-8." as a `ValueError`.